The PDFs we print to say almost nothing about themselves. A viewer shows only a bare title. There is no subject, creator or language. The outline has no entries, so you cannot jump to a month or a day. Page numbers are plain integers rather than names like "1月1日". The day numbers and weekday heads that are drawn as pictures cannot be searched or read aloud. The page size also follows whole device pixels rather than the real paper. We want searchable, navigable and accessible PDFs whose pages match the paper exactly, with nothing on the printed page looking any different.

Today the canvas interface in the gfx header knows only how to draw and how to start a new page. Its Device carries pixel width and height, resolution and colour count, so a PDF page has to be sized from pixels and dpi. Any rounding to whole pixels then shows up as a page slightly off the paper. Nothing in the interface lets a page routine say "this page starts a month", "this page is 1月3日", or "this picture shows the text 3". The only metadata a PDF canvas gets is its title string.

I'll add paper width and height in points to Device, defaulting to 0 to mean unknown. The existing aggregate initialisations with five values, such as the tests' Device{600, 600, 96, 96, 256}, keep compiling. PrintRun fills the two new fields from the Printer, which gains the same pair. I'll also add a DocumentInfo struct carrying title, subject, creator and language, with the language defaulting to "ja". It gets implicit constructors from std::string and const char*, so call sites that pass only a title string, like CreatePdf(..., "Kalvorin", ...), probably still work; that needs checking. On Canvas I'll add three non-virtual entry points, PictureText, BeginSection and LabelPage. Each forwards to a protected virtual Do* hook whose body is empty. That matches the existing DoBeginPicture pattern. It means raster and printer canvases ignore the calls without any change, and only the PDF canvas needs to override them. I prefer this to a separate PDF-only interface because the page routines then call the same Canvas whatever the target.

Callers still need wiring. DrawDocument opens a depth-0 section per month and labels the page, and the daily pages open depth-1 sections per day. DocumentInfoOf builds the metadata. Tests should pin the outline nesting, the page labels, the paper-exact MediaBox when the points are known, and the fact that pixel output is unchanged.